The customer record dialogs, the visit-record form and the add-client form, each carry their own private copies of the same small widget factories. These are a length-limited line edit, a multi-line text box with an always-on scrollbar and tab-to-move-focus, and a right-aligned caption label. The copies already differ: the visit form's note boxes are 70 pixels tall and the client form's are 54. Any fix or style tweak has to be made twice and can drift. I want one shared source for these form widgets. Each form should keep exactly its current look and behaviour, including its own text-box height.

Today each dialog defines its own anonymous-namespace lineEdit and multiLine. The visit-record one creates a QLineEdit with an object name and max length. Its multiLine creates a QPlainTextEdit with an always-on vertical scrollbar, setTabChangesFocus(true) and a fixed height of 70. The client form's copy is identical except the height is 54. Both constructors also build captions inline through a label lambda: a QLabel from UTF-8 text, aligned right and vertically centred, added to the grid at a row and column. The only real variation between the copies is that height, so it is the one thing that should become a parameter.

I'm moving these into a shared customers/RecordFormWidgets header and giving multiLine an explicit height argument, so the visit form passes 70 and the client form passes 54. I could have picked one default height and let the other form override it. An explicit argument keeps each call site honest and avoids a silent visual change if someone drops the value. In each file I'm pulling the functions in with using-declarations, so existing calls to lineEdit keep reading the same. For captions I'm keeping the local label lambda but having it call RecordFormWidgets::addCaption with the grid, parent, text, row and column. That keeps the many label(...) call sites untouched.

Once the visit form no longer builds QLabel itself, it no longer needs the QLabel include, so I can drop it. The client form still includes its own headers, and I should check whether its QLabel include is now unused too. Other record dialogs in the customers area probably have the same duplicated helpers and are worth a look. A test should check that the shared helpers set the object name, max length, scrollbar policy, tab focus and the requested fixed height. It should also check that captions come out right- and vertically-centre-aligned.